The read-ahead test checks that every byte comes out in order and mended, but only with a user that takes blocks as fast as it can. Read-ahead now lets a user who catches up read the next unread block itself, so two threads read blocks at once. The test should prove the bytes stay exact and in order whether the reading thread is ahead or behind, and for files much longer than the ring of blocks.

The test writes random files of a few sizes around the block size, up to nine blocks, and pulls them through `ReadAhead::Next` as fast as the loop can go. It compares the result with a plain read of the whole file and checks that the end is reported again after the last block. With the user now reading blocks when the reading thread falls behind, a tight loop mostly exercises that path. A user slower than the reader never does. Nine blocks also barely wraps a ring of `kReadAheadBlocks`, which is eight, so slots being reused while both threads claim blocks get little coverage.

I'll turn the size list into pairs of size and a slow flag. A slow case sleeps 200 microseconds after each block. That is well beyond `kHandOverSpinMicroseconds`, so the reader runs ahead, fills the ring and has to wait for a free slot. The fast cases leave the user free to catch up and read blocks itself. I'm adding 37 blocks and 37 blocks plus 11 bytes, so the ring wraps several times on both paths and a long file ends on a short final block. The small sizes stay fast, since they end before timing matters. I'll mark a few middle sizes slow. Timing-dependent tests cannot force which thread reads which block, but mixing both speeds over long files makes each path very likely to run.

What the test pins down stays the same: exact bytes from `start`, mends applied whichever thread read the block, error zero, and the end reported again. The comment above the test should name both regimes.